The console-pause test for commands ended by CR LF at the buffer boundary cannot fail when it should. If the carriage return is kept, the shell creates a stray file named "\r" in the working directory rather than "second\r" next to "second". The test passes anyway and leaves junk behind. It should catch the regression inside the scratch directory.

The boundary line is built as touch with a quoted path to "second", padded with blanks so its length reaches 1022 before the CR LF. The padding probably exists so the CR LF pair lands across the input buffer edge. The test then checks that "second\r" does not exist. But the quote closes before the blanks. A leftover carriage return would arrive as its own word after whitespace, so touch would create a file literally named "\r" relative to wherever the shell runs. It would not create "second\r". So the negative check can never see the failure, and a failure would litter the current directory.

I could point the stray word at the directory by some other quoting trick. The simplest way is to have the command itself cd into the scratch directory and then touch "second" by a relative name. Then any stray "\r" word lands inside the scratch directory, where the test can check for it and where it gets cleaned up. The 1022-character padding arithmetic works from boundary.size(), so it still holds. The assertions become that "second" exists and that directory / "\r" does not. The first and kept lines need no change.